When the microblog account is unbound and its community friends or their call log entries cannot be deleted locally (for example, the database refuses the delete), the binding's settings keys are still wiped. The leftover rows then have no key recording whose they are, so a later binding can find the old account's friends. The keys should stay with the rows whenever the rows cannot all be removed, and a single log line should say so. The next check that finds no binding at the server should then clear rows and keys together.

Today `CommunityAccount::removeLocalData` first removes `kMicroblogBindingKeys` in one save. It then clears the "sina" rows through `WeiboBuddyMgr::clearWeiboBuddyByWeiboType` and `CallLogMgr::clearCallLogBy`, logging a separate error for each part that fails. The keys go whatever happens to the rows. The comment says the leftovers "go at the next check that finds no binding", but once the keys are gone nothing records that those rows belong to a binding now ended. A new microblog binding would then sit beside the old friends and calls.

The fix is to reverse the dependency: keys are removed only after the rows are. I am moving this into a shared `removeAccountData(db_, AccountKind::Microblog)`, so the microblog unbinding and the wider account wipe (logout, a partly stored account) follow one rule. The alternative would be to keep the three calls inline and just reorder them. That would leave the same ordering logic to be copied wherever account data is wiped, and the settings tests now also expect an earlier account's rows to be gone at a start with no account, so one helper is the better place. The refresh notifications still post either way, because the UI should show what actually remains.

There are edge cases. Only one of the two tables may fail; the keys must stay in that case too, since the rows still need an owner. The log becomes one combined message, "the microblog account's friends and calls could not all be removed; its keys stay", rather than one message per table. A retry comes from the next bound-accounts check that finds no binding, or from the user unbinding again. I still need to confirm that the bound-accounts path calls the same removal once the server lists no microblog account.

The test installs triggers that abort deletes on `community_buddy` and `kv_call_log`, then calls `removeCommunityLocalData`. It asserts the combined log line and that `kv_community_account` still reads "sina:1864001". It then drops the triggers and has the server answer `get_bound_accounts` with only the mobile-number account. After a `bound_accounts_change` push, it waits for the sina friends to be empty, expects the call log to be empty, and only then expects the key to be gone.